While a scan runs, the command line shows only "Scanning... N%". It gives no idea of how much of the medium has been read, how many files have turned up so far, or how long the scan still has to go. The copy and recover commands are moving to a fuller progress display, and scanning should match them. When a scan fails, all that comes back today is a bare result code. The user cannot tell whether the boot area could not be read or no file system was recognised, or whether the source was a device. The report should say which.

Today the scan hands the engine `PrintScanProgress`, which writes "\rScanning... %d%%" to stderr, computed as progress times weight over 100. It ignores everything else the engine passes: remaining seconds, sectors done, total sectors and files found. `RunScan` takes a plain `showProgress` bool and gates it on `isatty(STDERR_FILENO)`. After the scan it wipes the line with "\r\033[K". It passes nullptr as the callback user data, since nothing needs state. The other commands now share a progress bar that takes a snapshot of percent, bytes, remaining time and so on. I want the scan to feed that same bar so all three commands look alike.

So the callback needs context: the bar and the sector size, so sectors can be turned into bytes. I'll put both in a small struct on the stack of the scanning function and pass it as the user pointer. The percent keeps the existing progress*weight/100 arithmetic. Engines report their own share of the whole: in a deep scan the quick part is weighted 9 and the sweep 90. Only the sweep knows sectors and files found. So I set the files-found count only when `totalSectors` is non-zero. Otherwise the quick part would show a misleading zero. A non-positive remaining time becomes -1, which the bar presumably reads as "unknown".

Because the report lives on the stack, I must clear the engine's callbacks right after `Scan()` returns. The engine outlives this function in `out.engine`, and a later call into a dangling pointer would be a real bug. The bar's `Finish()` replaces the raw escape sequence. The tty decision moves out of this file into the `ProgressMode` value callers pass in, replacing `bool showProgress`. I pass the callback only when the mode is not Off. Since `RunQuickScan` and `RunScan` change signature, every caller has to be updated. The header and the scan-using commands still need a look.

For failures, the image and probe commands now build a `Failure` and call `ReportFailure`. The scan should fill `out.failure` in the same way. `OpenEngine` switches from calling the image and partition boot-area readers directly to `ReadSourceBootArea(spec, area, out.failure)`. That helper probably records which step failed, so probe and scan stay consistent. When no engine handles the file system, I set `FailedStep::FindFileSystem` before returning `kErrorNotSupported`.

Setting the code and device flag at every early return would be repetitive. Instead I move the body into an anonymous-namespace `ScanSource`. `RunScan` then becomes a thin wrapper that stores the result in `out.failure.code` and sets `device` when `NamesDevice(source)` is true. Note the wrapper stores the code even on success. Callers should presumably consult the failure only when the result is non-zero. `RunQuickScan` stays a wrapper around `RunScan` with a restart choice.

Tests should pin down several things. A deep scan's quick phase reports no files-found value, and the sweep reports bytes as sectors times the sector size. With progress off, no callback is installed. After the scan, the engine's callbacks are cleared. An unreadable source yields a failure naming the source as a device when it is one. An unrecognised file system records the find-file-system step along with the not-supported code.